The configuration file path given on the command line is taken straight from the program's raw arguments. On Windows that path probably arrives converted to the local code page, so a configuration in a folder with other characters cannot be found. The program should receive the path exactly as typed.

Today Demarrer counts arguments with argc - 1 != 1 and copies argv[1] into cheminConfig. That string then serves as a UTF-8 path, while the rest of the project converts through VersUtf16 and DepuisUtf16. On Windows, argv holds narrow text in the local code page, so any character outside it is probably lost before we see it. Using QApplication's arguments is not an option here: the count check runs before the application object exists, and the error box creates it only on demand. So I'll add a helper, ArgumentsProgramme(argc, argv), in a new LigneDeCommande unit. It returns the arguments after the program name as a vector of UTF-8 strings, probably read from the wide command line on Windows.

The rule stays the same: exactly one argument is required. Zero or several still create the application and show "Fichier de configuration manquant." The path then becomes arguments.front(). CreerApplication still receives the untouched argc and argv. A test should call the helper with a non-ASCII path and check that it returns exactly one UTF-8 string that matches. It should also check that a missing argument gives an empty result.